The settings fitter tries fades on every stretch. A fade silences everything at the stretch's start, the program along with the tone, so a stretch that begins inside music or dialogue can lose its opening. We want a fade offered only where nothing but the tone's own onset would be softened. We also want a way to tell whether processing cut the program outside the notch, over the whole span and at its worst short moment.

Today the header declares only tone measures such as tone_cut_over. The power outside the notch band is worked out inside measure(), with the margin for the notch's blurred edges computed inline: about two of the plug-in's bins, because its blocks are short and ramped. The fade loop in fit_settings has no way to ask whether the program sounds at the stretch's start. So I am declaring program_power, which gives the power outside the band and margin over a clipped frame range. I am also declaring program_change, which gives the whole-span change in dB and the worst dip over kDipSeconds pieces, stepped by half a piece. I define silence as under kProgramSilentDbfs, and silent pieces are skipped so that hiss cannot count as a dip.

In the implementation I am putting the margin logic into a shared outside_power, which measure() calls for its outside power, so that figure and the new functions cannot drift apart. That is better than copying the arithmetic. program_power has to clip `first` and `count` to the audio and return 0 for very short ranges. The fitter then gates fades on the tone sounding at the stretch's first sample and the program being silent over the longest fade. Tests should pin a stretch starting in the program getting no fade and a tone-only onset still getting one. They should also check that dip_db stays 0 when nothing fell.